Several test files have lines that run past the project's column limit. The clearest case is the long TALLIMO_SKIP_MISSING_TOOL() messages in the CUPS printing test's SetUp. These files should be wrapped to the configured width so a formatter pass leaves them alone and diffs stay readable. Behaviour must not change.

In CupsPrinting::SetUp the loop over cupsd, lpadmin, lpstat and pdfinfo skips with a message naming the program and saying that scripts/setup.sh installs cups, cups-client and poppler-utils. That statement sits on one line well past the limit the rest of the code keeps to. The same long skip lines appear in the PDF output, Excel-to-CUPS and report dialog tests. The macro definition is also aligned for the old layout and should be reflowed. I am only reformatting, the way the formatter would: the streamed message moves to a continuation line, and single-line ifs get their body on the next line.

The message text, the condition and the macro's behaviour all stay the same. A missing tool still skips, or fails when TALLIMO_REQUIRE_ALL is set. The macro starts with return, so the bodies of the unbraced ifs must stay single statements, and wrapping does not change that. No new test is needed. The existing suite should pass as before, and a clang-format check over these files should report no changes.